The hashing and cipher helpers (MD5, RC4, AES-CBC, SHA-2) sit inside the PDF security code and its namespace. The writer and the library use them just to compute MD5 document IDs, so they depend on the security module. The primitives should live as shared platform code. The security handler tests should keep passing unchanged in behaviour.

Right now the security handler's unit tests include "security_crypto.h" and pull Unhex and Hex from testpdf in tests/security_test_pdf.h, next to the PDF-scanning helpers. The crypto helpers themselves sit in pdfcore. The compact writer and the library's document-ID code include that security header only to call Md5. I'm moving the primitives under platform, next to the crypto provider, and renaming TMd5Digest to Md5Digest to fit that namespace. The hex helpers aren't PDF-specific, so they go to testsupport, and the crypto tests can then drop their dependency on the security test header.

In this test file I switch the include to "platform/crypto.h", add "testsupport/hex.h", and add using-declarations for AesCbcEncrypt, Md5, Sha256 and testsupport::Unhex. The qualified testpdf::Hex call becomes testsupport::Hex. The file still needs tests/security_test_pdf.h for its other helpers. No expected values change: the RC4 vector "bbf316e8d940af0ad3" has to stay exactly the same, which shows the move left behaviour intact.